The program's start-up settings are done inline in main. These are the application name and version, the desktop file name that matches windows to the installed ordavel.desktop launcher, the window icon, and the Qt translations. Because they live only in main, no test covers them, and a regression in any of them goes unnoticed. I want this setup to be checkable in a test, so the launcher match, icon and translated Qt dialog texts stay correct.

Today main sets the application name and version, calls setDesktopFileName with "ordavel", sets the window icon from applicationIcon(), and calls installQtTranslations(app), all right after constructing QApplication. Since main can't be run from a test, none of this is exercised. I'll move the sequence into one setup function in the app layer that takes the application. main then calls it instead of repeating the steps, so the tests and the real program share one path. The function returns the QTranslator it installs. That matters because the test binary shares one qApp, and a Chinese translator left installed would change the English texts other tests rely on. I'll need to check that installQtTranslations can give back the translator it creates, or change it so it does.

The test goes next to the icon tests. It should assert the desktop file name "ordavel", the name "Ordavel", and a non-null window icon. For translation, it checks that QPlatformTheme's "Cancel" becomes "取消", which assumes the test environment resolves to that locale. That assumption still needs a look. Then it removes and deletes the translator and confirms "Cancel" is back to English, so the cleanup itself is pinned.